The logic checker accepts comparison items that offer, as a choice, someone the facts never mention. A child drops such a choice without reading the facts, so the item is easier than it looks. The checker should reject these items with a clear message naming the choice. The generator's chain items should also cover harder cases, such as a pair left in either order while a later place stays fixed, and the tests should reflect both.

Right now readChain marks a choice whose name the facts never mention as Truth::open and gives the reason "the facts say nothing of" that name. checkLogicItem then treats it like any other choice that is not proved. The existing "chain, least" test case even includes "Kai" as a fourth choice and expects no complaint. That is the gap. Such a choice is never a real distractor, so the item should fail. I'll have readChain record the indices of these strangers in a new LogicReading field. After the contradiction check, checkLogicItem returns a message that names the first stranger by id and text. I'm reporting this as its own failure, not folding it into the "is not forced" path, because the cause is different and the fix an item writer needs is different too.

For the tests, Kai comes out of "chain, least", since that case is meant to stay clean. A new failing case puts Kai as choice B in an otherwise sound chain, and checks for the phrase "choice B names \"Kai\", whom the facts never mention". The generator now allows two people in either order, so I want a passing case for that. In it, Ana and Ben sit above Cal in some order, and "third tallest" still pins Cal. That confirms the checker proves a place that is fixed even when a pair above it is left open.